During the AI desktop setup the user cannot see where they are. Nothing shows which domains are done, which one is current, which were skipped, and what optional extras come later. The install progress sheet also has loose edges. The step behind it should be inert while the sheet is up, and Escape or the close box should only act when the sheet offers a way out. Once an install has finished, the sheet should stay up until its own button closes it. The screen tests should pin all of this down.

Today the screen test checks that continuing from the diagnosis lands on "Add Claude Desktop" and that the install sheet has a `setup-action-cancel` button. Nothing checks the user's place in the flow or how the sheet sits over the step. In the window code, MainWindow connects `QDialog::rejected` to `cancelSheet()` and disconnects it again in `closeSheet()`. Because of that, Escape or the close box always runs QDialog's default reject, which hides the dialog, even when the sheet has no way out, such as an install that has finished. The flow then still thinks a sheet is showing while the window has dropped it.

I'll have the Sheet take a cancel callback and override `reject()` to call only that, so the dialog hides only when `cancelSheet()` actually closes it. This also makes the connect/disconnect dance in `showSheet()` and `closeSheet()` unnecessary. I prefer that to keeping the signal and reopening the sheet afterwards, because the override never lets the sheet vanish in the first place. The comment on `cancelSheet()` should say it acts only when the sheet has a way out.

The test should read the step marks of the main and extras groups as "name=state" strings. After the diagnosis it should see Homebrew, Claude Code and Warp done, Claude Desktop current, Codex to do, and all extras to do. While the install sheet is up, the tree should have two children, with the sheet last. `stage-skip` on the step underneath should be disabled, and the cancel button should be flagged as cancelling. After the install and the following `stage-skip`, Claude Desktop should read done and Codex skipped, probably because that skip lands on the Codex step. The Java screen test gets a matching check on its own place indicator.